The night summary (File > Summary, and the notification when a script ends) reads the entire exposure log into memory on the UI thread. One unclosed quote can also derail every later record. A large or damaged log should not freeze the window or spoil the whole summary. Only bad lines should be lost, and text that is not valid UTF-8 should still display.

Right now SummariseLog takes the whole CSV as one string. Its Records helper follows RFC 4180 across line breaks, so a single unbalanced quote merges everything after it into one field. NightSummary slurps the entire file with an ifstream on the UI thread before it does any of this. I want to read one line at a time into a fixed 64 KiB buffer. A line that overflows the buffer gets cleared and skipped up to its newline. Each line is split on its own by a SplitLogLine in the exposure log code, which returns false when a quote is left open, so that line is dropped alone. Quoting across lines goes away. That seems right because ExposureLine is to turn control characters into spaces, which probably means records never span lines.

The header declares an istream overload, keeps the string one, and adds SummariseLogFile. Bad UTF-8 becomes U+FFFD through ValidUtf8Text. The frame has to run the file read on a thread, hand the text back with CallAfter, and join the thread in the destructor. Tests should cover these cases: an open quote on one line with later lines still counted; an overlong line skipped; invalid bytes replaced; a missing header giving no rows; a mid-stream read failure.